Today, the CLI's `load` command accepts any file. A short or foreign file is patched into the unit's current settings, and whatever leading bytes it holds overwrite the settings. Loading a file that is not a settings record should instead fail with a usage error that says it is not a settings file, and nothing should be written to the unit.

Right now `load` reads the file and calls `write` with a lambda that runs `panel::applySettingsBytes(read.bytes, s)`. That overlays however many bytes the file has onto the current settings. The existing test encodes this: a two-byte file changes only `preset` and `source[0]`. That means a truncated or unrelated file quietly corrupts the unit. I'll parse the whole file into a complete `DeviceSettings` first (a `parseSettingsFile` that returns either settings or a problem string). On failure I report "\"file\" is not a settings file: <problem>; nothing was sent to the unit" and return `kExitUsage`. On success I replace the settings wholesale rather than patching them.

Once load is strict, save has to produce only records that load will accept. Otherwise a save/load round trip could fail. So `save` runs the same validation on `rawBytes(settings)` before writing and returns `kExitUnitFailed` if the unit's own settings are invalid. In the test I replace the short-file expectation: the status must be `kExitUsage`, stderr must contain "is not a settings file", and the unit's counter for `cmd::kSettingsWrite` must stay at zero, which proves nothing was sent.